The board has no undo. A slip with the mouse or keyboard, such as a block dragged to the wrong slot, a wrong name, or a day loaded by mistake, can only be fixed by hand. I want undo and redo across the whole session, including day changes. Nudging a block's start or duration notch by notch should undo as one step, not one notch at a time. The history should be bounded. The day's crash-recovery file must always match what the board shows after an undo or redo. It should disappear once the board is back to what was saved.

Today the recovery side writes a day's unsaved board to a recovery file through a background writer. The existing RecoveryWrite tests cover that writer, and helpers like readRecoveryFile, recoveryPath and boardRecords let me inspect what landed on disk. Nothing records the states the board passes through, so there is nothing to step back to. Undo has to sit next to recovery. After an undo, the recovery file for that day has to reflect the undone board, not the last thing typed.

I plan to keep whole BoardState snapshots together with the DayShown they belong to, rather than a log of commands with inverses. A board is a fixed array of blocks plus a stack order, so a snapshot is cheap. Comparing snapshots also gives me "nothing changed" for free, and there is no inverse logic to get wrong for each kind of edit. Each take says what kind of change it is: an ordinary edit, a burst from a spinner notch, or a day load.

Notches need care. I will write a pure function that compares two boards and says whether the change is exactly one block's start or exactly its duration. That means only left or only width, plus the text that follows from it. Everything else must be identical, including the row, the name, the tag, the stack order and every other block. Both start and duration changing together is not a field edit. Neither is a rename, a row change, two blocks changing, a restack, parking (tag going to 0), or no change at all. A burst merges into the previous step only while it keeps editing the same field of the same block. Switching from duration to start opens a new step. An explicit end-of-burst, which a click will call, also forces a new step even for the same field.

The edge cases I want covered are these. A take with an unchanged board adds nothing. A new take after an undo drops the redo tail. Loading another day is its own step, and undoing it returns to the previous day's board, whose recovery file stays because that board is still unsaved. Marking saved removes the recovery file. Editing and then editing back to the saved contents must remove it again rather than leave a stale copy. The history is capped, and the cap drops the oldest steps, not the newest.

Other code has to follow. The window probably needs to feed every board change into the history with the right kind, call end-of-burst on clicks, and route its menu or shortcut undo and redo through it. The save path needs to report saves, and recovery writes probably now go through this history instead of being issued directly. I still need to check that writes stay ordered per file.

The tests pin down two things. One is a table of board pairs checked against the field-edit rule. The other is a scripted day where each step asserts the undoable and redoable counts and the records in the day's recovery file. Before reading that file the test calls flush so the writer has finished, and it reads "(none)" when no file exists. A final loop takes kSteps + 10 edits cycling through three boards, checks the count is held at kSteps, undoes to the bottom, and expects the tenth board, longer(9 % 3).